Several test and tool programs each carry their own hand-written libpng routine for saving a palette image as a PNG. This one is the text-sheet test, which renders every glyph and print mode on an 800 by 600 page and saves it for a look by eye. The copies differ slightly in how they handle errors, and each of them includes png.h directly. PNG output should come from one shared place so every caller behaves the same. The text sheet should still be written to TEXT_SHEET_PNG or to text_sheet.png, and the test should still check that the save worked.

Today the test file defines its own save_png. It opens the path, sets up a libpng write struct with a setjmp guard, and writes an RGB image one row at a time. For each pixel it looks up img.palette at the pixel index and splits the result into three bytes. It returns false if the file cannot be opened, if libpng fails, or if fclose fails. A scene-sheet tool and the replay dump hold nearly the same code. The replay dump writes an indexed PNG instead, and the scene tool also scales the image and can crop it. Keeping three copies means three sets of error handling to keep correct.

I am moving the writing into a shared page_png module with write_rgb and write_indexed. Each takes a small view made of width, height, a pixel pointer, a row stride and a palette, plus an optional scale. Here I call page_png::write_rgb with the page's width, height, pixels, a stride equal to width, and its palette. That output matches the old RGB routine, so the picture the user sees stays the same. I could have written an indexed PNG here instead, as the replay dump does. I keep RGB so the sheet keeps its current format, and so this change only moves code without changing behaviour. Once the local routine is gone, this file no longer needs png.h. The build rule for the test probably has to depend on the new library instead of on libpng directly, and I still need to look at that.

The test keeps its EXPECT_TRUE on the result of the write, so an unwritable path still fails the test. Because the call passes the palette and stride straight through, the shared writer must treat stride as counted in pixels and must report fopen and fclose failures just as the old code did.